The zoomed 24-hour screenshot the benchmark produces shows an arbitrary three-minute stretch in the middle of the run. It shows nothing that a user needs to recognise. Event marks now carry their text at the foot of the plot, and the trace breaks where readings stop. Neither appears in the screenshot. The synthetic run should include a period where the logger goes silent, with its disconnect and reconnect recorded as events. The zoomed image should then centre on that gap, so the labelled marks and the broken trace can be checked by eye.

Right now the recording loop only calls run.addSample(engineSample(n)) for every n, so the run has no events at all. In the full 864000-sample case the zoomed image sets the range from 45000 to 45180 and puts the cursors at 40 and 130 seconds into it. None of that shows marks or a gap.

Inside the loop I will add the two events at the row where the silence ends, just before that sample is added. "logger disconnected" goes half a second after the previous sample's time. "logger reconnected" goes at the time of the first sample after the silence. This probably relies on engineSample leaving a gap in time from kSilentFrom onward; I need to check that it does. addEvent takes a float, so the disconnect time is cast. If a run is shorter than kSilentFrom, the condition is never met and the run has no events. That is acceptable for the timing runs. The two extra calls fall inside the timed loop, but two calls should not noticeably change the per-reading figure.

For the screenshot I take the loss point as kSilentFrom / 10.0. That assumes ten readings per second, which I must confirm against engineSample's time step. The view runs from 240 seconds before that point to 420 after, with cursors at -200 and +360, so both cursors sit on real readings on either side of the gap and both marks fall in view. The printf change is only rewrapping. A check should confirm three things: both mark labels appear in the zoomed image, the trace breaks between them, and the chart's description lists both events in range.